Computed columns in a virtual query get their field type from the first row only. A NULL or a 0 at the top decides the type for the whole column. For example, an empty group turned into 0 by ifnull makes every later amount an integer, and a leading NULL turns a column of whole numbers into text. Each computed column should instead take the type that fits all of its values. A genuinely mixed column, such as text with numbers or text with blobs, should still come out as text. Reports built on such queries currently lose decimals or types silently.

The test ComputedColumnsTakeTheirTypeFromTheFirstValue states the current rule directly: a computed column is typed by whatever SQLite returns for it in the first row. Its CASE case shows the problem. The CASE gives NULL for the first row and 2 and 3 after, and the column is declared Memo only because the first value was NULL. The same rule hurts sums worse. When the first group of a LEFT JOIN has no matches, ifnull(sum(Amount), 0) yields an integer 0, and every later amount such as 0.25 is then read as an integer.

The fix is to look at every value of the column before settling its type. In the source, a TKeptValues reader over a kept TSQLiteValueRow now sits beside the statement reader, and ScaledBy10000 has become a template over both. So the plan is probably to keep the rows, type each column from all of them, and then read the kept values by the same engine rules. I prefer this to peeking ahead a few rows. A few rows would only move the cliff further down, and the fault here is precisely that one early value decides for the rest.

The combining rule needs careful edges, and the test should pin each one down. NULLs carry no type, so NULL with integers gives Int64. Integer with real widens to Double, which covers both the ifnull case (0, 0.25, 0) and CASE WHEN Qty = 1 THEN 0 ELSE Amount. Text with a number falls back to Memo, with the values shown as written ("x", "2", "3"). A blob with text also becomes Memo, and x'41' reads as "A". A blob with only NULLs stays Blob. A column that is nothing but NULL keeps the old Memo default. The existing single-value cases stay as they are: sum as Double, avg as Double, concatenation as Memo, x'0102' as Blob and CAST AS TEXT as Memo. I am renaming the test to ComputedColumnsTakeTheirTypeFromAllTheirValues and adding a short note saying why the first-value rule was wrong.

A separate fix lands alongside: date texts that cannot be read. Today such a text is read as 30 December 1899 and so silently selects every row. It should instead fail the statement with "'…' is not a valid date and time value" as a constraint error. The other suite now lists inputs like "2024-01-05X00:00:00" and "ab-cd-ef" among those that must fail. That suggests the date-text rule no longer accepts trailing junk, and a trailing 'Z' is probably no longer accepted either.

That stricter reading touches this file too. DateTextsAreReadByTheDateTextRule feeds '2024-02-13 10:20:30.005Z' as a TIMESTAMP. Under the tighter rule that input would now likely be rejected, yet the case is there to prove milliseconds are parsed, not that a zone suffix is tolerated. So I am dropping the Z and keeping the expected value of 10:20:30 and 5 ms. I should still check the date-text parser to confirm whether Z is now refused, rather than assume it.